When an employee or a department is deleted by hand, or when a terminal clocked an entry under a key that the central database no longer has, the hours reports lose track of those hours. The detail view shows a blank employee name and no department. The department and employee sections of the hours summary and the signed hours report drop the entries altogether, so their sections no longer add up to the totals. These hours are still worked and paid, so they should stay in every section under their key, labelled "(desconocido N)", with the same hours and amounts.

Today the hours queries tie each entry to its catalog rows. In `porDepartamento` the entries are joined to `Departamentos` with an inner join in the WHERE clause, so an entry whose department is gone drops out of the per-department section. `todosLosDepartamentos` left-joins the period's per-department sums onto `Departamentos`, so a sum whose department is gone has no row to land on. The detail view `Vw_DetalleHoras` still returns the row for entry 9, whose employee and department are 99, but with an empty employee name and NULL for the department. The root cause is the same everywhere: the name comes only from the catalog row, and the queries are driven by the catalog instead of by the entries.

I want the entries to drive the grouping and the catalog to supply only the name. I also want one rule for the name when the row is missing: "(desconocido N)", with N taken from the entry's own key. I considered filtering orphans out or folding them into a single bucket. Neither works, because the signed report needs a separate signature block per missing employee, and two missing departments must not merge. So `porDepartamento` groups by `horas.ID_Departamento` through a LEFT JOIN. `todosLosDepartamentos` becomes a FULL JOIN, so that departments with no hours still show (BARRA at 0.00) and sums for departments that are gone show as well, taking the ID from whichever side exists. The employee name gets the same treatment, built from the existing `nombreEmpleado` helper. Sales queries elsewhere have the same exposure, so a shared helper for this expression makes sense.

Ordering needs a look. The sort used to be `dep.Nombre`, which is NULL for an orphan. Sorting by the computed name column without regard to case puts "(desconocido 2)" ahead of COCINA, because the parenthesis sorts before letters. Employees sort by surname, so "(desconocido 12)" lands ahead of LOPEZ DIAZ ANA. The key comes second in the sort, so two departments with the same name stay in a stable order.

There are a few edge cases. The view's expectation in the base test changes from " | NULL | NULL" to "(desconocido 99) | (desconocido 99) | NULL". The rate stays NULL because nothing supplies one. An entry can also have an employee and a department that never existed centrally, such as 99 and 98. That entry must count in the totals, the employees-who-clocked count and the percentages, not only in its own line.

The new test should pin all of this down without hard-coding the whole summary. It takes the summary grid before the deletes, deletes department 2 and employee 12, and expects exactly those two rows renamed and moved to the front of their sections, with identical figures. Then it inserts entry 6 for employee 99 and department 98, at 60 minutes and $30.00. It checks the signed report's full layout: a cost total of $744.17, 14.67 hours, 5 employees, both unknown departments before BARRA and COCINA, and a signature block for each unknown employee. Last, it searches the summary again and checks the rows for 98 and 99 and that the department and employee totals both still read 14.67 hours and $744.17.

The deletes run through `executeIgnoringUse`, since employee 12 and department 2 are still referenced. That this works is consistent with the central schema no longer enforcing references from clock entries. The central database tests, which check that these deletes leave their dependent rows alone, probably need their own coverage too.